The names of the all-resources group and the system-preference record are spelled out as string literals in the shell's header, while the new master-data code needs the same names. Keep a single definition so the strings cannot drift apart between the shell and master data.

Right now the shell header defines kAllResources as "All resources" and kSysPref as "SysPref" directly. The master-data layer now saves resources, keeps their membership of the all-resources group, rebuilds that group and copies the system defaults into the user preferences. It therefore has to know those same names. If it kept its own copies, a later edit to one spelling would quietly break group lookups or the SysPref read. I'll make masterdata's master_names.h the owner of the literals and have the shell constants point at masterdata::kAllResources and masterdata::kSysPref. That way existing callers of the shell names keep compiling unchanged. I'd rather not have masterdata include the shell header, because that would make the lower layer depend on the upper one.

The values have to stay the same strings, since stored records probably key on them. The constants stay constexpr const char*, so the masterdata definitions must be constexpr too. A test should check that both shell names still equal the old literals and that a rebuild finds the existing group.